The check that undoing a change sends nothing to the sync service runs against bookkeeping the test seeds by hand, not state the sync wrote itself. It could pass even if a real push recorded a base or blob that does not match the current settings. It should instead follow a real push, so that a change made and then reverted is judged against what was actually synced. The single-use stepping helper in the test rig should also go.

Today `AChangeBackToTheLastSyncedSettingsSendsNothing` seeds base 3 and `sync().snapshotBlob()` through `seedBookkeeping`, toggles `setShowMinimizedWindows` to false and back, advances the loop by 10, and expects no requests. That only proves the comparison works when the stored blob equals a fresh snapshot by construction. The burst test just before it already performs a real push and asserts `lastBlob()` equals the blob and `base()` is 4. So I can continue that test: toggle the same setting off and on, advance by 10, which is well past the two seconds the burst test is named for, and require that nothing new goes out. The seeded test then disappears. This probably assumes the burst leaves minimized windows shown, which still needs a check. Because the burst already sent one request, the assertion can no longer be that `scripted.requests` is empty. It becomes `methods()` equal to just `{"PUT"}`, which still fails on any extra PUT or GET.

`runAtMost` on `Rig` has one caller, the test where the service refuses every push. I inline its bounded loop there: at most 50 `loop.runNext()` steps, stopping early once the loop is empty. Its comment moves to that call site, since the bound matters only there: a request chain that never ends should fail the test, not hang it. The expected calls there, PUT, GET, PUT, and the error status stay as they are.